The class-description engine can only describe nodes that lie on some attribute's path. Two shapes cannot be expressed today. The first is a node held by its parent's forward link, such as a requirement's kind, that must be made along with the parent and must match for the parent to be found. The second is a node of no path, such as a tool's resource kind, that hangs from the root and should be made on init. Text rows also cannot write only when the attribute is empty, and they cannot pick one of two same-named attributes inherited from different supertypes. These shapes need to be described and made.

Right now the make chain makes and links only the nodes along an attribute's path. The search tests only those nodes. init_make must name a node that some attribute's path ends in, and the resolver reports an error otherwise. ArmText always overwrites its attribute, and attribute names resolve through findTypeAttribute, which is ambiguous when two supertypes each declare a `name`. A requirement's kind does not fit: it is off every path, yet the parent is meaningless without it.

I'm adding a node flag for side nodes, and each ArmNodeInfo gets a `sides` list of tuple indexes that the resolver fills. The resolver only accepts a side node whose parent is an object node, meaning its parent index is above 0 and below info.slots, whose own slot is below info.slots, and whose link is forward. Anything else is an error. After every make chain the engine makes each side node if it is missing and links it. When searching, the engine rejects a parent whose forward link target fails the side node's tests. For init_make I keep the attribute lookup first. If no attribute ends in the named node but it is an object node hanging straight from the root, I record it in a separate init_node field and make it alone. I don't relax the error for other cases. For texts, a trailing `?` sets if_unset, which writes only when getStringAttr returns null. "supertype.attr" resolves the copy that the supertype declares via findAttribute.

A test should pin down that claiming owns the claim_first nodes and the side nodes exactly once, alongside the path nodes. Tests for the search filter and the if_unset write would also be worth having.